When the settings file's first account name is invalid (for example one containing a comma), it is dropped and the next account, such as 妈妈, moves into first place. That place belongs to the program's own login, so that login ends up with another account's name. The first place should stay the program's own login, named 账号1 when its written name is unusable.

Today UserSettings::accountNames runs every written name through accountNameProblem and skips the failures and duplicates. It falls back to 账号1 only when nothing is left. Position carries meaning, because the first name is the program's own login. So a single bad first entry shifts every later account up one place. With "a,b" first, 妈妈 becomes the own login and the remaining views are probably paired with the wrong accounts. I'll treat the first entry separately. I'll check it alone against an empty list and use 账号1 in its place when it fails. Then I'll filter the rest as before against the growing list.

An empty or missing file probably still yields just 账号1, because an empty name should fail the check. The separate empty fallback can then go, but that needs a look. A later name equal to the fallback 账号1 is dropped as a duplicate. The header comment needs rewording. The test should write a bad first name followed by 妈妈 and check the names are 账号1 and 妈妈. It should also check that the second view is made for 妈妈.